When I sort the cheque-book list, for example by series in descending order, and then export it to a spreadsheet, the workbook does not come out in the order the list shows. Rows in the file should follow the list's current sort, page after page, with the same first row the list shows. Otherwise the exported file does not match what the user was looking at. I also want confirmation that the exported workbook opens on the desktop in LibreOffice Calc, since that is the program users expect to see.

Right now the grid's Excel button passes `mSqlConteo` to the registered exporter. That is the query text the grid counts with, and nothing in it carries the sort the user chose with the order buttons. The order lives in the grid's state, in `e.OrderBy`. The exporter runs the statement on its own, so it reads every row in whatever order the database picks. That is why a list sorted by SERIE descending can export in another order.

The fix belongs where the statement is handed over, not inside the exporter. The exporter only sees SQL, and the order in force is grid state. So the button should pass `SentenciaExportacion(e, mSqlConteo)`, which adds the current ORDER BY and falls back to the key. Building it from the same parsing that `OrdenTotal` already does keeps the export in line with what the grid pages through. That parsing now sits behind `ItemsDeOrden`. Sorting the rows after reading them would mean a second comparison rule that could disagree with the server's collation. Passing the order as a separate argument would change the exporter's signature for every caller.

There are some edge cases to handle. A statement that already has its own "Order by" has to give way to the order in force, or the database would see two ORDER BY clauses. With no order in force, the key order should be used, so the export is still total and repeatable. The tie-breaking key matters because many cheque books probably share a series. Without it, equal rows could come back in any order between the list and the file.

For this file I want a test that goes through the real window, `shell::FrmChequerasGrid`. It selects the SERIE column, clicks `ImgOrdenDesc`, and notes the first row's text in column 1. Then it clicks export with the exporter wired to `ExportarExcel` and converts the workbook to CSV with LibreOffice. The test should check that there are 37 lines, the header plus every cheque book. It should find the column whose title contains SERIE and check that the values never increase down the file, starting from a value of "ZZZ". It should also check that the first data line starts with the list's first row. Splitting the CSV on commas is naive and would break if a value contained a comma. It is probably fine for this fixture, but I should keep it in mind. The "ZZZ" start also assumes the series values sort below it.

I also want a second test for the step after export. The exporter hands the workbook to `xdg-open`, so the test should check the program name, ask `xdg-mime` for the file's type, and expect the spreadsheetml MIME type. It should then ask for that type's default handler and expect `libreoffice-calc.desktop`. This depends on how the test machine is set up, which is the point: it shows the file opens where users expect. The test needs `QTest` for the mouse click and `<algorithm>` for `std::find_if`.